When a camera changes its stream mid-recording, for example to a new picture size, the recorder keeps writing into the same clip file. The file then carries parameter sets that no longer match the frames, and the clip is broken from that point on. A file should hold only one picture size. The recording should carry on without a gap in a fresh file, keep the same clip and alarm state, and produce no notices.

Today `send` takes each `RecordedSample` and hands it straight on toward the writer. The only bookkeeping on video is the dropping logic keyed on `keyFrame`. Nothing records which format description the open file was started with, so a key frame that brings different parameter sets is still written into the same `ClipWriter`. I'll keep a `recordingFormat_` pointer for the file being written and clear it in `openRecording`. On each video key frame I compare its `avcC()` bytes with the stored one using `std::ranges::equal`. I compare bytes rather than pointers because a re-announced but identical format should not split the file. When the bytes differ I stop and reopen. `stop()` resets the clip fields, so I save `clip_`, `alarmClip_` and `startedAt_` first, and after `openRecording` I set `state_` back to recording, then restore them. Deadlines and the alarm extension then still run from the original start. If reopening fails, the sample is dropped and we return. The header needs the new member and the private declaration.

A test should start recording, switch the feed to 192×144 partway through, and then check two files. The first should keep 320 wide with frames 15–45. The second should be 192 wide with all 60 frames and about 2 seconds of video. Neither should produce a notice.